The about tab shows the contact addresses one a line, without "mailto:". This can only be checked against whatever address the build happens to be given. The address may be a comma-separated list of any length, with blanks after the commas, so this splitting should be testable on arbitrary links. Otherwise a build configured with several addresses could show them wrongly without any test noticing.

Right now contactAddressShown reads contactAddress() directly. It drops a leading "mailto:" (via rfind at position 0) and then walks the string with a hand-written loop of find(',') and substr. It trims leading blanks from each part one character at a time and joins the parts with "\r\n". Because the input is fixed to the build's address, a test can only confirm that each shown line occurs somewhere in contactAddress(). It cannot feed in a list of three addresses, irregular spacing, or a link without the prefix. I'll move the logic into a function that takes the link as a std::string_view, declare it in the header next to contactAddressShown, and have contactAddressShown just forward contactAddress() to it.

While moving it, I'll replace the index arithmetic with starts_with/remove_prefix and std::views::split over ','. This needs the <ranges> and <algorithm> includes. Each part's leading blanks go via find_first_not_of(' ') clamped with std::min against the size, so a part that is all blanks becomes empty instead of overflowing. Trailing blanks stay as they were, not stripped. The test should pin a single prefixed address, a prefixed list with one and two blanks after commas, and an unprefixed list with no blanks.